When received lines are checked against a check value, nothing counts how many come out ok, bad or too short. Users want a running tally on the line page, starting fresh with each Start. A timer-stop-after-N-sends option also needs its send count zeroed whenever the timer is switched.

At the moment BitBtn2Click opens the port. If C1->Connected() is true it calls StartTimeline, and then ShowLineState runs. CheckBox1Click turns the repeat timer on or off and sets T1's interval from Edit1. I'm adding the okLines_, badLines_ and shortLines_ counters, which AddRxLine increments for each verdict line. They need to go back to zero when a session actually starts, so I reset them inside the same connected branch as StartTimeline, which means turning that single statement into a block. I don't reset them on a failed open, so the last session's counts stay visible. Because ShowLineState already runs after that branch, it is probably where the refreshed label comes from, though I still need to check that it calls ShowVerdictCounts.

The stop-after count from Edit5 depends on timerSends_. If the user ticks or unticks the timer, that is a new run, so CheckBox1Click resets timerSends_ next to tickLostDevice_. A test should confirm that all three counters read zero after a successful Start and keep their old values after a failed one. It should also confirm that toggling the timer checkbox starts the send count over.